Small jobs hold more memory than they need while their submission waits on the plane. A prepared package keeps its temporary directory's path, and the artifact list keeps each artifact's local and relative paths, as filesystem path objects, which cost several times more than the text they hold. The file chunker's queue allocates a first block larger than a small job's whole archive. The per-job footprint during that wait should shrink, with uploads and chunking behaving as before.

Each small job keeps a few things alive while it waits on the plane. TempDir stores a std::filesystem::path and returns a const reference to it. SmallJobFiles keeps a vector of ArtifactInfo, and each entry carries two paths. FileChunker keeps ready_ as a std::deque<std::string>, and a deque's first block is bigger than the whole archive of a small job. Nothing here is wrong in behaviour. The cost is the resident size per waiting job.

For TempDir I store the path as a std::string. path() then returns a path by value, built from that string. Callers that held onto the returned reference now get a temporary, so any that keep a reference past the full expression need a look. The constructor takes a string now, so the factory that builds it probably has to pass text. For the artifacts I keep pairs of native strings for local and relative. I rebuild ArtifactInfo only in environment_of, just before the uploads, and I move the strings in. The error from get_artifact_info_from_includes still has to reach files->artifacts so the failure check there keeps working. I hash from the original ArtifactInfo before converting.

In the chunker I use a vector and a taken_ index instead of popping from the front. When every chunk has been taken, I clear the vector, reset the index, and read another piece only if reading hasn't ended or failed. After that it returns a chunk if one is left, otherwise the stored error, otherwise nullopt for the end. A test should feed a file spanning several pieces and check every chunk arrives in order, then the end. It should also check that a read error is still reported only after the chunks already read have been handed out.